When the library's disk fills up, the sidebar's automation status line keeps saying "Processing N…" with a spinner, or "Automations paused". Meanwhile nothing in the queue can move, because every save is refused. The status line should say plainly that the library's disk is full for as long as that holds. When space returns, it should go back to showing the queue.

Today the model only learns the pending job count from the engine's queueChanged events, and the status line builds its text from that count and the enabled flows. A full disk shows up only as a jobFinished "refused" message, which passes quickly, so the status line goes on implying progress. The store needs a way to tell whether the disk is full, and the engine can attach that to each queueChanged event. On the model side I need a diskFull_ member next to pendingJobs_, a diskFull() accessor, and a diskFull value in the Property enum, so that AutomationStatus can follow changes to it. The enum value goes at the end so existing values keep their numbers.

In handle(), I take the flag from the last queueChanged event in a batch, the same way as pending, and assign it only if such an event arrived. The full-disk text has to win over the queue count, because nothing drains until there is space. The spinner should stop and a warning icon should show instead. A test should step through full and not-full states with and without pending jobs. It should check the text and the busy state each time, and that both return to normal once the disk is no longer full.